Benchmarks and tests each make their own scratch folder under /tmp with mkdtemp and clean it up by hand, each in its own way: remove calls, rmdir, or shelling out to rm -rf. When a benchmark or test stops early, the folder and its files are left behind. Scratch folders should be made one consistent way and always cleaned up, whatever path the code leaves by.

The xplanet benchmark, BM_xplanet_rectangular_once, builds a "/tmp/bench_globe_XXXXXX" template and calls mkdtemp on it. It writes xplanet.conf and map.png into that folder, and only at the very end does it remove both files and rmdir the folder. Every early return skips that cleanup. That includes the SkipWithError taken when the configuration cannot be written, and any other early exit in the unshown middle. The elevation generator test already has a small TempDir struct whose destructor removes the folder. I'm moving that into a shared support/temp_dir.h that takes a name prefix and has a path member, which stays empty on failure. Then every caller gets cleanup from scope exit. That beats adding remove calls to each exit path.

In this benchmark I construct TempDir with "bench_globe_", skip with "no temporary folder" if the path is empty, build conf and out from dir.path, and drop the manual remove/rmdir calls. The drop test, the globe image fixtures and the open tests change the same way. The open tests also need an explicit remove() that reports failure, probably one that first restores permissions, as the old chmod did. A test should check that the folder is gone after the object is destroyed, even when files are left in it.